Converting a large recording is slower than it should be on virtual machines. When the source file is memory-mapped, the tag walk reads small headers, about 16 bytes each, straight from the mapping. Each new page then costs a page-table fill. Only the big raw-data reads avoid this today. The stream's own reads of a mapped file should be as cheap as those of a plainly opened file, without changing what callers of Data() see.

Today TMemoryStream::ReadInside sends only reads of at least kDirectReadMin (64 KiB) through the file descriptor. Everything smaller, which means the whole tag walk, is a memcpy from the mapping, so a walk over large tags touches a fresh page per header. TFileStream already avoids a system call per small read with its own 64 KiB cache: FCache, FCacheStart and FCacheLength. Reads of half that size or more go directly to ReadFileAt.

I want a mapped file's stream reads to take the same path as TFileStream's. I will move the cache into a small TCachedReader that takes the TFileHandle on each Read and give one to each stream, rather than copy the cache logic into TMemoryStream. TMemoryStream then reads through FFile whenever it has one and falls back to memcpy only for bytes given directly. The mapping stays for Data().

Sharing the cache makes its size matter for both streams. At 64 KiB, a walk over large tags copies a whole 64 KiB block for every 16-byte header. One page (4096) costs a single page-sized read per large tag, and runs of small tags such as channel information still share fills. Reads of half the cache or more bypass it. The fill length is clamped to the file's size, and ReadFileAt already zero-fills bytes a shrunken file no longer holds. Tests should pin down that a mapped stream returns the same bytes as its mapping for small, cache-straddling, end-of-file and large reads. Separately, the raw-sample copy in WriteSamples gets the swap and write moved to a second thread.